Reading tag and stream data from the end of an MPEG/AAC file hands the file and its length to every reader. Each reader then fetches its own bytes into a new vector, so the same tail of the file is read and copied many times. The Lyrics3 reader works this way too. It should take its bytes from a shared per-file source and give back a view, not an owned copy. Its behaviour, bounds checks and results must stay exactly as they are.

Today readLyrics3Block takes a File and a length. It calls readFileBlock twice: once for the trailer, which is kSizeDigits plus the "LYRICS200" end marker, and once for the block itself. Each call returns a fresh vector. The trailer is wrapped in Bytes before it is checked and before the size is parsed. The other readers are moving to a FileBlocks object that knows the length and hands out Bytes views: APEv2, ID3v1, ID3v2, the MP3 frame search and the AAC header. So I switch this reader to take FileBlocks& and return optional<Bytes>. I take the length from blocks.length() and replace both reads with blocks.read. This also drops the Bytes(*trailer) wrapping and the file_block.h include. The header now includes file_blocks.h in place of text/file.h, and the doc comment no longer speaks of a `length` parameter.

The checks stay as they are. The length must be at least the ID3v1 size plus the trailer. The trailer ends before the ID3v1 tag when hasID3v1 is set. The size must be nonzero, below kSizeLimit, and size plus the ID3v1 size must be less than length. The block must start with kBegin. The one caller, MP3Info::readStream, already passes blocks. APEv2 and ID3v1 keep File-based wrappers that go through copyOf. I probably don't need one for Lyrics3, but I should search for other callers. The returned Bytes must not outlive the FileBlocks that own the bytes. Tests should pin down parsing with and without ID3v1, a bad end marker, a zero size, and a size that is too large.